The level-up close-up camera test no longer holds the celebration open long enough to observe it. The test's unit has no map object of its own, and such a unit's celebration is answered straight away. The test needs a unit whose celebration lasts as long as the test wants, so it can check the pose before, during and after.

The test spawns a KIND_CAMERA_LOOK_AT_UNIT object aimed at the fixture's unit and runs frames. It expects the close-up to post the celebration and then return to the earlier pose exactly. The trouble is that f.Unit(1) has no mapObject, and by the fixture's behaviour a celebration for such a unit is answered immediately. The wait the test means to exercise therefore collapses, and the test no longer pins down the hold-then-restore sequence.

I could change the fixture, but other tests probably depend on the instant answer. So I keep the change local to this test. It spawns an object with SpawnObjectTop, sets its kind to KIND_UNIT_MAP_OBJECT, installs a no-op in ObjectKindTable for that kind so the object just sits there and never finishes, and assigns it to f.Unit(1)->mapObject. The celebration then lasts until the test lets it end. This setup needs logic/battle/unit_creation.h, which I will include. The pose captured beforehand must still be restored exactly.